Printing a report to PDF does not follow the rules every other save in the program follows. It writes a temporary file beside the target and renames it over the target. It should refuse the same files that saves refuse, such as read-only files, things that are not regular files, and links owned by someone else. It should report failures in the same words saves use. A failed or killed print must still leave the earlier file untouched.

Right now ReportPages::Begin only checks that a file was named and that the target is not a directory. It then opens a QTemporaryFile named after the target with a random suffix and copies the old file's permissions onto it, or falls back to fixed owner/group/other bits. Finish renames that temporary file over the target with std::filesystem::rename. Because of this, PDF output skips whatever checks the program's one file writer makes. It would replace a read-only file or a link without complaint, and its error text differs from every other save. If the process is killed, a stray .XXXXXX file can also be left behind.

I will collect the PDF in a QBuffer instead. Begin calls CheckReplaceable up front so a refused target fails before any page is drawn. Finish hands the bytes to ReplaceFile and turns any FileResult failure into the shared WriteFailureText message. Abandon then only needs to drop the buffer. The header swaps its QTemporaryFile forward declaration and the member type for QBuffer, and the class comment needs rewording. Keeping the whole document in memory is acceptable because each page's picture is limited. Tests should confirm three things: a read-only or non-regular target is refused in Begin with the standard message, a failed Finish leaves the old file's bytes unchanged, and a successful print writes exactly the buffered PDF.